The default exclusion list is built for a Windows volume layout. It puts "<drive>:\SYSTEM VOLUME INFORMATION\" on every fixed, RAM-disk or unknown drive, and then adds the user's cache folder. On the Linux-backed drives we actually map, that folder never exists. Meanwhile the folders that really churn go unexcluded: lost+found, plus /tmp, /var/tmp, /var/cache and /var/log on the system drive. Their changes bury the ones worth tracing. The defaults should cover these places instead, both for first-run setup and for the Default button in the exclude dialog.

DefaultEntries walks the drives in order. For every drive whose type is unknown, fixed or RAM disk, ready or not, it pushes the drive path plus "\System Volume Information\" upper-cased. It then appends the cache folder in drive form, upper-cased, with a trailing "\". Both the first-run write in the settings window and the Default button in frmExclude go through this list, so that list is the one place to fix. Its header comment describes the old entries and has to be rewritten to match.

I'll swap the per-drive entry for "\LOST+FOUND\". The literal is already upper case, so it no longer needs UpperAscii. The tmp, cache and log folders only make sense on the system drive. I'll add C:\TMP\, C:\VAR\TMP\, C:\VAR\CACHE\ and C:\VAR\LOG\ once, after the per-drive entries and before the cache. I'll gate them on a drive with letter 'C' being present, so a drive set without C: doesn't get entries that point nowhere. I'm keeping these as fixed drive-form strings rather than deriving them through DriveForm, because they are system paths and not user-dependent ones. The cache path still goes through DriveForm because XDG_CACHE_HOME varies. If the cache happened to sit under one of the new folders, the list would carry overlapping entries; that is harmless. While I'm in the file, WriteEntries' loop gets collapsed onto one line, with no change in behaviour.

Tests need updating to pin the exact order. With drives C fixed, E CD-ROM not ready, and R RAM disk, Default should yield C:\LOST+FOUND\, R:\LOST+FOUND\, the four C: folders, then C:\HOME\ANNA\.CACHE\. The CD-ROM stays skipped, and nothing is stored until OK. The settings-window first-run test should expect file1 through file6 in that same order in both ExcludeS and ExcludeT. I'll also reflow the button table in the dialog test to one entry per line.